Connection threads currently run at the ordinary default priority. On a busy machine they are scheduled behind other work, and that hurts the latency of every link. They should run at the highest priority an ordinary thread can have. If the system refuses, the thread should keep working and the refusal should be reported once, not per connection.

A beep requested by a peer today only writes a bell character to stderr. In a desktop program it should make the desktop's own beep.

The encrypted-link cipher class and the member that holds it should also be renamed.

Today `TP2PConnectionThread::Execute` starts its loop with no adjustment, so every connection thread inherits the default nice value. `TPOBeep::Execute` writes a single `'\a'` to `STDERR_FILENO` and discards the result. That produces nothing useful for a GUI user, and probably nothing at all once stderr is redirected. The cipher lives in `FCipher`, a `std::unique_ptr<TP2PLinkCipher>`, which `SetupCipher`, `HandleFrame`, `BuildBatch` and `Cleanup` use.

For priority, I want nice -20 on the connection thread only, not on the whole process. The main thread and unrelated workers should not be lifted with it. On Linux the nice value belongs to the thread, so I call `setpriority(PRIO_PROCESS, tid, -20)` with the id from `syscall(SYS_gettid)`, which needs `<sys/resource.h>` and `<sys/syscall.h>`. A real-time policy through `sched_setscheduler` is also possible since `<sched.h>` is already pulled in. It is heavier than needed, though, and a runaway connection loop under SCHED_FIFO could starve the machine. Nice keeps the thread under the normal scheduler. I put the value in one named constant so the log message and the call cannot drift apart. The call goes at the very top of `Execute`, before `FLoopStartTicks` is taken, so the thread's whole life runs at the raised priority.

Raising priority needs CAP_SYS_NICE or a suitable RLIMIT_NICE, and most deployments will not have it. Failure must not be fatal. The thread returns early on success; otherwise it goes on as before. With many connections a per-thread log line would be noise, so a function-local `static std::atomic<bool>` flag with `exchange(true)` makes sure exactly one thread logs, even when several fail at the same moment. I copy `errno` into a local right after the failing call, before anything else can overwrite it, and put it in the message with the nice value. I should check that `<cerrno>` and `<atomic>` are already reachable in this file.

For the beep, `TPOBeep::Execute` runs on the connection thread, so it cannot call into the GUI directly. I hand it to the system beep routine, which calls a registered beep hook. The program scope installs a hook that posts `QApplication::beep()` to the main thread and clears the hook on teardown before the wake-up object goes away. That keeps the network layer free of Qt. What a process without a hook gets (tests, command-line tools) depends on that routine's fallback, which I still need to look at.

The rename from `TP2PLinkCipher` and `FCipher` to `TP2PAES` and `FCypherAES` touches the forward declaration and member in the header and the five uses here. The xor-shift mode still leaves the pointer empty, and `Cleanup` still resets it, so behaviour is unchanged. The class definition itself and any other users need the same rename or the build breaks.

A test should check that a connection still establishes and exchanges packets when the raise is refused, which is the normal case on CI without CAP_SYS_NICE. Where the capability exists, it could read the thread's nice value back. Logging only once is worth pinning by opening several connections and counting the messages. For the beep, a test can install a hook, deliver a `TPOBeep`, and expect the hook to fire once. The cipher rename is covered by the existing encrypted round-trip tests.